The toolkit's classes in namespace tk still carry a leading "T" on their names: TDialog, TControl, TLabel, TSpinEdit, TButton, TPanel, TTimerHost and others. The namespace already marks them as toolkit types, so the prefix is noise, and it reads like an older framework's naming rather than the project's own style. The wish is to drop the prefix everywhere: headers, sources, comments and tests. Every caller should use tk::Dialog, tk::Control and so on. Behaviour must not change at all, including the test hooks such as ShownHook and DpiForTesting.

This is a pure rename of the toolkit classes, and it touches every file that names them. In the dialog header, TDialog derives from TTimerHost, declares its constructor and destructor, and holds TControl and TButton pointers. The control source defines TControl::Create, MakeWindow, Invalidate, Text, SetText, CtlColor and HintWindows. The layout tests take tk::TDialog&, tk::TLabel and tk::TSpinEdit. This file's tests set tk::TDialog::ShownHook in ConfirmAnswers and WithBox, and build a vector of tk::TControl* to compare against MessagePanel.Graphics().

I am not adding aliases such as `using TDialog = Dialog`. Keeping both names would let the old spelling creep back in, and the point is one name per type. Forward declarations change as well: `class Control; class Button;` replaces the T forms. Comments that name the old class, such as the one pointing to TDialog::KeepLayout, change too, so grep finds no stale references.

Several names are worth watching. Dialog, Control, Button, Label and Panel are generic words. A local template parameter already named `Dialog` appears in ShowAt, and inside that template the unqualified `Dialog` means the parameter. The tests there call tk::Dialog::DpiForTesting with full qualification, so they still resolve correctly. I also need to check for clashes with Win32 macros or types, and with any using-declarations that pull tk into scope. In this file every use is qualified with tk::, so the only work is the textual swap for ShownHook and the Control* vector. The existing tests serve as the check: they should build and pass unchanged apart from the names. That shows the modal-box hooks, the paint order and the DPI layout behave exactly as before.